Scripts that drive a two-machine network game have no way to wait until the other machine's game shows in the network's list of games. Scripts need a wait step for a given number of listed games, with a frame limit, that fails the script on timeout like the other waits.

The script parser knows waits for screens (until) and for chat words (until-chat), each with an optional frame limit that defaults to SCRIPT_UNTIL_DEFAULT_FRAMES. Nothing waits on the list of games, so a joining script can only guess with fixed waits. I'll add an until-games op in Parse_Line that follows the until-chat pattern. It takes a required count bounded 1..NET_MAX_GAMES, which is why the parser needs engine/net/link.h. An optional frame count is bounded 1..SCRIPT_MAX_FRAMES. Zero games is rejected because it would be met at once. Any other word count gets the same error, which names the range.

Elsewhere, Script_Step needs an UNTIL_GAMES kind and a games field, and the header comment needs the new op. The player polls Net_Get_Game_Count through the shared Await and fails with the listed count when time runs out. Tests should cover the bounds 0 and 17, a frame limit of 0, and the bare op. They should also check that the frame count defaults and can be given, and that the step times out when no network is open.